Startup feels slower than it should because the application icon is loaded in the constructor, before the main window is shown. Looking it up in the icon theme and reading the image file brings in Qt's image plugins. The first frame does not need the icon, so it should not delay the window appearing.

Right now the Aplikace constructor calls setWindowIcon with QIcon::fromTheme for the org.voranek.Voranek theme name, with the embedded 64-pixel PNG as fallback. That runs before SpustAplikaci has built, positioned and shown the main window. Resolving a theme icon and reading a PNG wakes Qt's image plugins, all on the path to the first visible frame. My plan is to drop the call from the constructor and set the icon from a QTimer::singleShot of 100 ms, parented to the application, queued right after hlavni.show() and before exec(). Parenting it to the application means the callback is dropped if the application object goes away first.

I also drop the fromTheme lookup and use only the embedded resource. Desktops that read the desktop entry set by setDesktopFileName probably show that icon anyway, so the theme lookup adds little. The catch is a short moment where the window has no icon of its own. Tests that construct windows directly never reach SpustAplikaci, so they should not depend on a window icon being set.